At the close the overlay looks thin and dim: the stacked layers leave dark gaps between the lines and there is no real dusk behind the emblem. Every layer also carries a faint even Night fill to its edges, so in a window wider than 4:3 the picture's edge shows against the black bars. The two fine layers that repeat the ring or the word alone add little. Looking up at the fan, its chrome reflects a night sky over most of the screen. The close should glow as a full dusk scene with steady brightness, and every overlay layer should be truly black at its edges.

Today `finishLayer` scales each layer's element with `carryLight` to a fixed mean (`boldLight` 0.0165, `fineLight` 0.0137), in two passes because clipped values don't grow. It then adds `nightAir`, an even faint Night over the whole 512 × 512 picture. That fill keeps the dark between stacked layers from going fully black, but it also reaches every edge. At 4:3 that doesn't matter. In a wider window the picture's border sits beside black bars, and eight layers of faint blue stacked at the close make a visible rectangle. The elements themselves are mostly thin lines, so the close looks sparse even at its brightest.

Cutting the fill or fading it alone would leave the stacked lines floating on black. So I want to replace the flat Night with light that has a shape. Each layer gets a wide, faint bloom of its own piece, added so that it carries a set share of the light. That lights the space between lines only where layers actually stack. The bold layers also get a painted dusk under them, the same in every bold layer: a sky inside the ring going from Ember to Orchid, a violet floor below the horizon, a faint Ice halo and the horizon's glow. Because it is identical across bold layers, swapping pieces in the front slots doesn't move the brightness. It should carry a little under half of a bold layer's light.

The overlay re-picks layers several times a second, so every layer of a series must still carry exactly the same mean. With more light per layer a single channel would saturate, so I cap each channel softly: linear up to a knee, then bent by tanh towards a cap. Only where layers meet does the picture reach white. The cap is nonlinear, so a two-pass rescale no longer converges. I'll keep the pre-cap shape, iterate the gain for eight passes, and target the light minus the dusk's mean, adding the dusk afterwards. The settings per series (light, bloom share, bloom radius, knee, cap) go into one small struct rather than loose constants. Bold layers carry 0.037 and fine ones 0.018.

The edge fade must give exactly 0 in the outer 16 texels, a whole row of the encoder's 16-texel blocks, so compression ringing can't leak light back in. A smoothstep on the distance to the nearest edge from 0.032 to 0.1 does that: the centre of texel 15 lies at about 0.0303 of 512. The fade runs after the bloom, since a blur would spread light back outwards, and the dusk is faded the same way before it is added.

The ring-only and word-only fine layers become two faint fills, the sky outside the ring and the floor with the sun's Ember column. They must stay well below the fan's own light because fine layers also flash over it. I'll widen the clock ticks and the star spots so no line drops under three pixels of a 1024 × 768 window. In the sphere map I'll lift the zenith and the floor to a lit dusk blue. With a brighter environment I'll probably also need to dim the panel, blade and plate textures so the fan doesn't wash out. That needs checking on screen.

For tests, every f and s image should have a peak of 0 in its outer 16 texels on all four sides. The bold budget rises to 0.04. The blank-image check has to accept a soft fill that stays dim but carries mean light. The fullscreen letterbox test can't rely on the finale to light the picture's edge rows any more, so it should start where the fan fills the picture.